The exercise window has no way for a pupil to ask for help on the step they are working on. We want an "Indice" button beside "Nouvelle consigne" in the bottom row, with the same size and font. It should come after every existing control in the tab order, be reachable with F1, and be hidden until there is an exercise. The layout table of the 57 original controls must stay untouched.

Today the layout header describes exactly the 57 controls. ControlLayout is a struct keyed by Control, Layout() returns an array of kControlCount rows, and the factory and SetTabOrder work only on that array. Putting the hint button into that table would mean changing the Control enum, the count and the tab-numbering invariant that the existing static_asserts check. So I keep it out of all three. I turn the row struct into a template, LayoutRow<Id>, keep ControlLayout as the alias for LayoutRow<Control>, and add a small ExtraControl enum with kExtraControlCount and its own ExtraLayout() and LayoutOf overload. The factory can then build both kinds of row with a single templated BuildControl, and the existing code that uses ControlLayout needs no edits.

SetTabOrder has to take the extra widgets too and sort on tab numbers from both tables. The extra tab values have to continue from the 57's stop count. The compile-time checks should pin down three things: the extra rows follow the order of the ExtraControl enum, the extra tabs come after the existing ones in sequence, and the button overlaps no control. For a control sized to its text, the overlap check treats it as reaching the right edge of the area. The window then places the button on the viewport and moves it along when the scrolled area moves.